The verdict tests check each limit only at the limit itself and just past it on the passing side. Nothing checks a value just past it on the failing side, so a bound that drifts by a hair goes unnoticed. The 2nd-harmonic case should cover -79.99 dB as a fail, because it still prints as -80.0dB.

The harmonic distortion test table has a case at -80.0 dB that fails and one at -80.01 dB that passes. Both print the 2nd harmonic as -80.0dB. Those two cases pin the comparison exactly at the limit, but they don't show that a value slightly above the limit also fails. I want -79.99 dB, with the 3rd harmonic at -95.0 and a count of 250, to be judged false. Its result text should still read "-80.0dB", because of the one-decimal formatting. That makes the point that the verdict is taken from the raw value and not from the rounded text.

The harmonic case is only a test addition; the harmonic analysis code stays as it is. The same gap appears at the intermodulation -88 dB limit and the noise-floor AdcLimit and AmpLimit levels, so those tables get matching above-the-limit cases. The noise-floor AmpLimit level also gains a just-below-the-limit pass case. The amplifier-2 threshold moves into NoiseFloor with a test of its own at its edge.